The Xray config builders take a long run of positional arguments: ports, selected server, split domains, presets, mode, bypass flag, padding and observatory URL. Call sites like the tool test pass unlabeled values such as `{}`, `""`, `false` and `true`. That is hard to read and easy to get in the wrong order. Callers should be able to name each choice they set and leave the rest at defaults, with the same output as today.

BuildXrayConfig and BuildXrayConfigWithPadding each take the outbounds, the direct domains and then about nine scalar and vector parameters in a fixed order. The saved-profile test in this file builds its expected output by calling BuildXrayConfigWithPadding with 20808, "nl-1", {"a.example"}, {}, "", false, 20810, true and the observatory URL. Nothing shows which literal belongs to which parameter. Two adjacent ints or bools could be swapped silently. I want to group the user's choices and ports into one options struct with named fields and defaults (ports 0, bools false, strings empty). This beats adding overloads or more default parameters, which would still leave positional bools at the tail.

Inside the builder, the "below 1" fallbacks for the proxy and metrics ports must keep working. They become const locals, and the options are not mutated. The builder test helper and this tool test both have to fill the struct field by field. The tool test should still pin down that the `xray-config` output equals the builder's output for port 20808, server "nl-1", split domain "a.example", metrics 20810, padding on and the default observatory URL. SplitPresets, SplitMode and RuBypass are left at their empty/false defaults, which matches the old `{}`, `""` and `false`.